When any single tree's database is held by another connection, the whole tree list fails with a busy message instead of showing the trees. A failed import or restore can also leave its folder and catalogue entry behind. The list should always show every tree, and a failed import or restore should clean up reliably, even when the disk is full.

Right now `list_trees` fails the whole list with the busy text as soon as one tree is busy. I think the cause is that opening a tree through `Store::tree` upgrades the schema and back-fills change subjects, and both need that tree's write lock. I won't make the list wait longer. Instead, for a busy tree it opens the database with a short wait of `kListBusyWaitMs` and reads only the people count. That way one held tree cannot hold up the others. The edge case is a tree where even the read has to wait. That helper returns no count, and I still need to decide how the list shows that tree. I am updating the header comment on `list_trees` to match.

For cleanup I am declaring `discard_unfinished_tree`. It deletes the folder first, because deleting files needs no free space. Only after that does it touch the catalogue, and it removes the row only while the row is still "importing". A tree that has already become "ready" must never be discarded. I still need to check which import and restore paths call it. Tests should cover three things. First, a listing while another connection holds a tree's lock still returns every tree. Second, the folder is removed even when the catalogue cannot be opened. Third, a "ready" row is left in place.